The full-window appointment chat never shows the switch that lets the professional allow or block the client from writing. The appointment card already offers it to viewers whose role lets them act on the appointment. The chat screen has the same services and the same thread but never learns who is looking, so the control stays hidden there. The chat should read the signed-in professional's role and show the switch when that role allows it. If the role cannot be read, the switch should stay hidden and the failure should be logged.

AppointmentChatScreen fills in missing services, the messages and appointment services, with their singletons. It builds the column with the thread in m_thread and follows the row live through LiveAppointment::rowChanged. It never tells the thread who the viewer is. AppointmentCardServices already has a readRole reader, where empty means fetchRole on the application's client, and the thread takes a viewer through setViewer. The switch stays hidden only because the chat screen never passes a role on.

I'll default services.readRole to a lambda calling shared::fetchRole(), the same way the other services get defaults. Then I start a coroutine, readViewer, from the constructor. Since it is fire-and-forget, it holds a QPointer to the screen and bails out if the screen was destroyed while the read was pending. I'll wrap the call in backend::outcomeOf so a failed read gives an Outcome instead of an exception escaping a detached task. On failure I log through logError under "AppointmentChatScreen.readViewer" and leave the viewer unset, so the switch stays hidden rather than showing on a guess. On success I pass role.value() to m_thread->setViewer. That value is still an optional, so an empty role reaches the thread as "no role", and the thread decides what that means. To name the reader's type in the signature I want a RoleReader alias in AppointmentCardServices, declare readViewer in the header, and extend the header comment.

Tests should inject a readRole that returns a role allowed to act and check that the switch appears. They should also check that a failing reader leaves it hidden and logs the error, and that destroying the screen before the read finishes does not crash.